Several declarations in this transfer-window header run past the line length that the rest of the codebase keeps, such as the CheckBeforeTransmit and WriteGroups overrides. They should wrap the same way as the other sources. Behaviour must not change, so that formatting checks pass and code review stays readable.

This class overrides the transfer interface, and two of its declarations are longer than the usual width. CheckBeforeTransmit fits on one line but is too long. WriteGroups is already wrapped, but it breaks after skipClassSpecific instead of after controlMethod. The interface declarations and the writer class's WriteGroups get the same treatment across the project. Other long declarations, comment alignments and stream chains elsewhere are reflowed to one width too, so this looks like a single formatter pass over the code. I follow the formatter's output here rather than hand-wrapping, so the next formatter run leaves the file alone.

Nothing semantic changes. Parameter names, types, order and the override specifiers stay exactly as they are. The break goes after controlMethod, and the continuation lines up under the opening parenthesis, matching the base class. No test targets this. A clean build plus a formatter check that reports no diffs is enough to show the change is purely cosmetic.